The CD-Text dialog gets its OK/Cancel button row from a helper that lives only with the audio compiler. The Options dialog builds a near-identical row by hand. The button row should come from one place shared by every program's dialogs, so that it looks and behaves the same everywhere.

Tfrm_CDText now builds its bottom row with sonvell::OkCancelRow, pulled in from audiocompiler/DialogRows.h. Tfrm_Options hand-builds the same OK, Cancel and Default layout. Both rows make OK the default button, give it and Cancel the object names btn_OK and btn_Cancel, take their captions from the "Buttons" section of the language file, and put a stretch before the two buttons. Keeping the helper in audiocompiler/DialogRows.h leaves the common code unable to use it. I'm moving it into DialogChrome next to MenuAction and Text. It gets an optional left-hand button, which covers the Default button that Options needs.

In this file the change is just the include and the call. The signature with two out-parameters stays, so btn_OK and btn_Cancel are still assigned before the connect calls that follow. DialogRows.h probably loses its last user, and that needs a check. A test should confirm that the CD-Text dialog still has btn_OK as the default button, with translated captions, and that both buttons are connected.